Batch conversion of a folder runs one book at a time. On a multi-core machine a large folder takes much longer than it needs to. Several books should convert at once, and the outcome should stay exactly as it is today: the same output names, one Save dialog at a time, and the same log order. The user sets the number of simultaneous jobs with a `--jobs` option.

Right now the batch code forks one child per file in RunIsolated. It polls the pipe with a fixed 10-minute kPerFileTimeoutMs and waits for each child before it starts the next. That serial loop is the whole bottleneck. Simply running several forks at once would break determinism. Two books whose stems differ only by a " (k)" suffix could race for the same output name. Two Save dialogs could appear together. The log could end up out of order. So I'm moving the scheduling into a separate runner, declared in BatchRunner.h. It handles the name-key ordering, a single dialog turn, and reporting in list order. The timeout becomes part of BatchOptions and no longer counts time spent waiting for a turn.

This header then includes BatchRunner.h, and the BatchJob alias moves there. Both RunBatch overloads take BatchOptions, defaulted so existing callers still compile. The job-injecting overload also gains a showProgress flag. The argument parsing has to map the jobs count into the options, with 0 meaning one job per online processor. Tests should pin down that the results with N jobs match those with one job: the same output names for colliding stems, and the same log order.